When kav-convert runs with --all-lines, every line's conversion decodes the whole document again. For picture formats (png, bmp, svg, emf, gvml) it also opens the fonts again for every line. So the run takes time that grows with the square of the document's length, and long documents become slow. Each line should cost the same however long the document is. The output and error reporting must not change.

Today FindRequestedLine calls DocumentMarkups(request.document) on every call. LineImage, WithVectorPicture and ConvertToGvml each build a fresh NativeTypesetting. RunAllLines decodes the document once only to count the lines, then calls the converter for each line with a new request, and each call decodes the whole document again. My plan is to let ConvertRequest carry two optional pointers: the decoded markups and a shared NativeTypesetting. Both stay null for a single conversion, so that path builds its own as before. FindRequestedLine reads the markups from the pointer when it is set and decodes otherwise. Because the list may belong to the caller, it returns a copy rather than moving out of it. A small TypesettingFor helper returns the shared typesetting or emplaces a local one into an optional that the caller owns. That keeps the lifetime in the caller's frame without a heap allocation.

The header can forward-declare NativeTypesetting. Opening fonts for text formats would waste time, so OutputFormat gets a typesets flag, and RunAllLines only builds the typesetting when the format sets it. The hwp/gvml file has its own copy of the line lookup; I can drop it and call FindRequestedLine instead. The text formats normally go through ConvertDocumentBytes, so they need a path for decoded markups that wraps failures in a ConvertFailure with the line number. Tests should check that --all-lines output is identical byte for byte to per-line --line runs in every format. They should also check that a bad line still reports its number and leaves no files behind.